When the GIS export is given a folder output such as "survey.shp" or "survey.geojson" together with --overwrite, it replaces whatever folder already has that name. If the folder holds the surveyor's own files, for example the plot itself, they are lost. A folder should be replaced only when it holds nothing but an earlier export. Otherwise the export should fail with a clear message, and re-exporting over its own earlier output should still work.

Today WriteGisMap refuses an existing target only when --overwrite is missing or when the target is a folder where a file is expected, or a file where a folder is expected. Once those pass, it builds beside the target in a temporary and replaces it. A folder output named after the plot's own survey folder would therefore be wiped whole. I want an extra check, made before anything is written. It walks the folder and reports the first entry an export would not have produced. An entry counts as the export's own only if it is a regular file, not a symlink, whose stem is one of the layer names (stations, shots, passages, artwork, artwork_areas, labels) and whose lowercased extension belongs to the shapefile/GeoJSON set. Anything else stops the replacement: a subfolder, a plot, or a stray file. If the folder cannot be read, that also counts as foreign, so the export refuses rather than guesses. Checking by an allowlist is stricter than trusting --overwrite, and that is intended.

The test should place cave.plt in a "survey" folder and run both .shp and .geojson with --overwrite. Each run must fail with the "holds more than an earlier GIS export (cave.plt)" message and leave the plot untouched. A fresh export, then an --overwrite of that same export, must still succeed.